When an access token expires or is revoked, authorized requests just fail. Today a 401 only clears the cached token, so the caller's request is lost and the user sees a generic "bad response". A failed token refresh looks the same whether the network dropped, the server had a hiccup, or the refresh token was revoked. Each of these cases should be handled on its own. A request that gets a 401 should renew the token and try once more. A refresh that fails should be reported as either temporary or as needing the user to sign in again, so that sync can retry or ask the user to relink.

Right now `requestTokens` builds the form body, posts it to the token endpoint, throws `badResponse` on any non-200, and decodes the JSON, all in one coroutine. `runRefresh` calls it and so inherits that single failure mode. Providers fetch a token with `validAccessToken`, send their request, and then call `noteReply(status)`, which resets `m_accessToken` on a 401. The request that hit the 401 has already failed with whatever the provider throws. Nothing downstream can tell "try again later" from "the user must reconnect".

For the refresh path I need the raw reply before it is interpreted. I'll split `requestTokens` into a `postTokenForm` that only sends and returns the `HttpResult`, and a `decodeTokens` that parses a 200 body. `requestTokens` keeps its old behaviour for the link flow by composing the two. `runRefresh` calls `postTokenForm` directly. It maps a `NetworkError` to a transient `ServiceError` and keeps the existing `self` check after the await. It then classifies a non-200. First it asks `ServiceError::fromStatus` whether the status is one it treats as transient; I expect 429 and 5xx, but I need to confirm that. Any other 4xx means the grant was revoked or has expired, so it becomes an `authorization` error. Anything else left over is treated as transient. The message names the service, so I'll add a small `serviceName()` based on `m_service`.

For ordinary requests I'd rather not have every provider repeat the 401 dance. The alternative the code suggests is to keep `noteReply` and let each caller loop. I'll replace it with `sendAuthorized(Send)`, where `Send` is a callable that takes a token and returns the send task. That lets the auth service own the retry: get a valid token, send, and on a 401 drop the cached token and go round once more. A second 401 throws an `authorization` `ServiceError`. One subtlety: while this request was in flight, a concurrent one may already have refreshed the token. So I reset `m_accessToken` only if it still equals the token this attempt used. Otherwise I would throw away a fresh token and force a pointless refresh. The `QPointer` guard is needed after each await, because the service can be destroyed mid-flight. Network errors from the send map to transient, as they do in refresh.

Callers must change with this. `noteReply` disappears, so the Dropbox RPC path and the upload client wrap their request in a lambda that sets the bearer header and hand it to `sendAuthorized`. Their own non-200 handling moves to the service-specific error classifiers, and the Google Drive provider needs the same treatment. Because `sendAuthorized` may call `Send` twice, the callable has to rebuild the request from captured copies. Any body device must also be usable on each call, which the file-streaming helper handles by releasing a fresh device per call. I need to check that each `Send` is actually replayable.

Edge cases: the refresh path still throws `notLinked(dropbox)` on a vanished `self`, even though the service may be Google. That is existing behaviour, not something to copy. In `sendAuthorized` I use `m_service` for `notLinked` on both paths, but there `m_service` is read after `self` is gone, which I should double-check.

Tests should pin down several things. A single 401 followed by a 200 returns the 200 and triggers exactly one refresh. Two 401s give an authorization error. A 401 where another request has already replaced the token does not clear the new token. On refresh, a network failure is transient, a 503 is transient, a 400 invalid_grant is authorization, and a 200 still decodes the access token, lifetime and optional refresh token.